The source is wrapped at a narrower width than the project's formatter now expects, so running clang-format produces churn. Examples are short functions like StrToIntDef split over three lines and a loop body split from its header in FromUtf8. Reformat this file to match the current style so formatter runs leave it clean, with no change in behaviour.

This file holds StrToIntDef, which just returns TryStrToInt(s).value_or(fallback), and FromUtf8's continuation-byte loop. Both are broken across lines as if the column limit were narrower than the one now in force. Under the current formatter settings each fits on one line: the one-statement function body goes on a single line with its signature, and the for loop's single-statement body goes on the same line as its header. The other files being touched get the same kind of treatment. Short functions are joined, an include block is re-sorted, a case list is split one label per line, and a letter table is fenced with clang-format off/on.

I do only what the formatter would emit, by hand or by running it. I do not tidy the code further, because mixing a logic change into a whitespace-only pass makes it hard to review. Tokens must stay identical. The loop's bound k <= need, the byte(i + k) & 0xC0 test and the shifts must be unchanged. The existing tests for integer parsing and UTF-8 decoding should pass untouched. A format-check run over the file should report no diffs.